Calibration currently runs without any way to keep named profiles or hear feedback. Users want to pick, name and delete calibration profiles from dialogs, and to hear a sound whenever a calibration point is taken, so saved calibrations can be reused and each touch is confirmed.

This is the resource header. It defines the dialog templates for the hidden main window (102), the calibration window (129) and the settings dialog (135). It also holds the tray menu, the settings controls and the tray commands. The main dialog is moving off CCalibrationWindow and onto a calibration dialog plus a CProfileDialogsWin object. Those need resource IDs that do not exist yet. The profile list needs a dialog template, and so does the prompt for a profile name. The profile dialogs need controls for the list, the name edit, a delete button and a label. The calibration dialog needs a WAVE resource to play when a point is taken.

I am adding the IDs here, next to the existing ones, rather than hard-coding numbers in the new sources, so the .rc file and the C++ code stay in agreement. The values must not collide with existing IDs. The dialogs and sound (132, 133, 131) fit between 129 and 134/135. The controls (1003, 1004, 1005, 1012) fit among the settings controls at 1009, 1011 and 1027. The matching .rc entries and the .wav file still need adding. A build check should confirm that every ID resolves, and a manual run should confirm that both dialogs load and the sound plays.